Today the record output of the CLI commands is inconsistent. The show and compare commands use the grid's display titles, such as "Setting range", as JSON keys. JSON writes empty values as "" and cannot emit decimal fractions as numbers. Every command should share one documented field schema, with stable lowercase keys. Empty values should be null, fractional numbers should be real numbers where appropriate, and plain and CSV output should keep the grid's familiar column titles.

Today a RecordField carries only a name and a number flag. The name serves as both the JSON key and the plain/CSV header. That is why show and compare pass the grid's column titles straight in, and JSON consumers get keys with spaces and capitals. I want the name to be the schema key and add an optional title that heads plain text and CSV, falling back to the name when it is empty. That keeps existing callers unchanged. I also add a fraction flag, meaningful only together with number, so a field like seconds can emit 1.25 as a number. Whole-number fields still keep text like "1.5" as a string.

Empty values become null in JSON for every field type, so readers never have to tell "" from unknown. Plain and CSV output keep the value as given. Tests should pin down several cases: empty values giving null, "01" giving 1, a lone space staying a string, and "1e3" and "." staying strings even in fraction fields. Titles should appear in plain and CSV output but not in JSON. The sniff test expectations need updating, and docs/records.md needs the schema.